The Win32 Game Select and About dialogs currently do their own work. On OK, Game Select changes the current game, saves it to the settings, updates the main caption and reloads weapon names. About pulls its wording straight from the text constants. That behaviour belongs to the form, not to the Windows widgets. As things stand it cannot be tested without a window and can drift from the other front end. The dialogs should only show what they are given and report what the user picked. Choosing a game, Cancel, and OK with nothing selected must all behave exactly as they do now.

Right now gameSelectProc builds its combo box from engine::games(). It preselects the first entry whose displayName equals state.store->CurrentGame, or -1 when none matches. On OK it reads CB_GETCURSEL and ignores the click if the index is negative or past the catalogue. Otherwise it writes CurrentGame, calls settings::saveSelectedGame, sets the caption through WindowOps, and runs engine::LoadWeaponNames. aboutProc sets its title, labels and button from texts::kAbout* and kOk. Because of all this, DialogState carries pointers to the store, the settings backend and the window. The dialogs file includes the catalogue, store, window-ops and settings headers only to make that work.

The main form is moving its handlers into a form controller. frmMain will keep the widgets and implement FormOps, the operations only a front end can perform. A dialog that mutates the store and saves settings cuts across that split. The game-select rule would be half in the controller and half in a Win32 callback, and none of it could be tested without a message loop. So the dialogs should become pure views.

For Game Select I want the dialog to take a GameSelectChoice, meaning the list of display names plus a preselected index, and to return std::optional<int>. An empty result means nothing was chosen. I considered handing the dialog an "apply" callback. That would keep the side effects out of the file, but the control flow would stay inverted and the controller would still not decide when things happen. Returning the index is simpler, and the controller can then do the store write, the save, the caption update and the weapon-name load in one testable place. About gets an AboutTexts value carrying title, credit, contact, description and ok. That way the wording is chosen where the other texts are chosen. DialogState shrinks to the choice, the chosen index and the about texts, and the engine and settings includes go away.

The edge cases are the existing ones. CB_GETCURSEL gives -1 when nothing is selected, and OK must then leave the dialog open, as it does today by returning TRUE without setting done. I'll put that rule in FormController::gameSelectOkAllowed so the dialog and tests share it. The old upper-bound check against the catalogue size is now covered by construction, because the combo holds exactly choice.games. The controller still has to build the list from the same catalogue it indexes into. When the stored game is not in the catalogue, preselected must be -1 so CB_SETCURSEL clears the selection as before. Cancel and closing the dialog leave chosen empty, and nothing must change in that case.

Other pieces have to follow. The dialogs header needs the new signatures. frmMain's FormOps overrides runGameSelect and runAbout forward to these functions with m_instance and the window handle. frmMain now builds the controller in its constructor from the command line, so the entry point passes the command line there and calls Form_Load with no arguments. The controller must own the post-selection steps that used to live in the dialog.

Tests belong on the controller. They should check that the choice lists every catalogue name in order, and that preselected is the current game's index, or -1 for an unknown game. Applying an index should set CurrentGame, save it, set the caption from texts::mainCaption, and reload weapon names. An empty result should change nothing. gameSelectOkAllowed should reject -1 and accept valid indices. The about texts should match the current constants.